Correlation sums of squares for a gene hold all of their running sums at once. The within-gene sum also holds the whole covariance matrix. Memory therefore grows with the square of a gene's SNP count, and every worker thread pays it. Very large genes, or many threads, can exhaust memory. Each thread's hold for one gene's correlation work should stay near a fixed size whatever the SNP counts. Callers should still be able to choose that size. The results must not change by a single bit, because they are meant to match cor() and Moments' correlation() exactly.

Today ssq_of_correlations allocates xs.size() times width floats of running sums, fills them all through accumulate_products, then turns each row into correlations and adds the squares into each segment's ssq. ssq_of_self_correlations is heavier. It fills the lower triangle of p times width sums, mirrors them into a p by p covariance matrix, takes the standard deviations from its diagonal, and adds squared correlations row by row. Both hold memory in proportion to the SNP count times the width, and the self case adds p squared on top. I want a cap in floats, with a default of 8 << 20 floats (32 MB) declared next to the functions and passed as a defaulted argument.

The cross-gene case is easy. Its sum already runs xs outer and the segment's columns inner, and each row of sums depends only on its own x. So I can fill a block of rows, consume it, and reuse the buffer for the next block, and the additions happen in exactly the same order. To do that, accumulate_products has to take a pointer and a count instead of the vector, so a block is just xs.data() plus an offset. The rows per block are block_floats divided by width, at least one, and never more than xs.size(). Reusing the buffer depends on accumulate_products overwriting every lane of each row it is given when lower is false. Both of its branches end each column with a memcpy into r, but that still deserves a check.

The self case cannot keep only a block of the triangle, because rows of the matrix need entries from rows computed later. I will keep the current path whenever p times (width plus p) fits in the budget, since it is quickest. Past that, I compute each row whole with lower false, so the upper part is worked out again rather than mirrored. This doubles the products but bounds the memory. The bits still agree because float products commute: x_i times y_j gives the same value as the mirrored entry, and the sum over subjects runs in the same order. The catch is that each row needs every column's standard deviation before any correlation can be formed. So I first compute the diagonal one column at a time, with the same operations the panel kernel applies per lane, then the same float(double(sum)/(nsubj-1)) covariance and sqrt. I need to confirm that per-column expression matches the kernel's inner loop exactly.

To keep the two paths from drifting apart, I will factor the covariance-from-sum and the tolerance-guarded correlation into small helpers that both paths share. The zero standard deviation case still gives 1 through the same eps comparison. The order of ssq accumulation stays i outer, j inner in both paths.

Edge cases are a budget smaller than one row, which must still yield one row, and a width of zero, which must not divide by zero. A block that equals or nearly equals the whole gene needs care too, as does a last block shorter than the rest. Empty xs still returns zeros early in the cross case.

A test should build a gene of a few dozen SNPs with some constant columns, against partner segments, for a tiny and a moderate subject count. It should then compare with memcmp the whole-matrix results to those from blocks of one row, several rows, one short of the gene, and the full gene. Both functions should be covered, and the results must be identical to the bit.